Widening the data grid's columns to fit their contents is slow on large tables. Every cell in every column gets measured with the bold font. I want the columns to come out at the same widths, capped at the same character limit, without shaping every text each time the grid is widened.

Today `DataGrid::widenToContents` walks every row of every column and calls `horizontalAdvance` on each cell's string with bold metrics. It keeps the widest, caps it at `most` (the width of '0' times `maxChars`), adds 12, and only ever grows the column. Text shaping is the costly part, and on a large club's tables it adds up.

A cheaper bound is available. A text of n characters can be no wider than n times `metrics.maxWidth()`. So I collect each column's strings, sort them longest first, and measure in that order. I stop as soon as the next text's length times the widest letter cannot exceed what I already have, or the width has reached `most`. I clamp `maxWidth` to at least 1 so a non-empty text's bound never becomes zero. Equal lengths in any order are fine.

The result must match the old full scan for any content. A test should pin that down: mixed narrow and wide letters, an empty column, and a column that hits the cap.